Against SQL Server, the check for whether a table exists and the reading of its columns look only in `dbo`. A user whose default schema is something else never has their table found, even though their statements reach it by its bare name. Over a generic ODBC connection it is worse: the catalogue is searched with no regard for how the server behind the driver resolves an unqualified name. The existence check and the column read should look where the run's own statements will land, on every back end. Otherwise tables are reported missing or read from the wrong schema.

Today `tableExistsQuery` and `columnsQuery` take only the `Dialect`. For `SqlServer` both pin `table_schema = 'dbo'`, so a login whose default schema is not dbo is told its table is missing. For `GenericOdbc` the existence query is a plain name match across the whole catalogue. The code does not know which server is behind the ODBC driver, so it cannot do better. `PostgreSQL` and `PsqlOdbc` already follow the search path with `kPgFirstSchema`, and `MySQL` restricts to `database()`. The gap is SQL Server and generic ODBC.

For SQL Server I want the same rule the engine uses: the user's default schema first, then dbo. The existence check becomes `table_schema in (SCHEMA_NAME(), 'dbo')`. The columns query needs exactly one schema, so I choose it with a `select top 1` over a `values` list of the two candidates with a position. That list is filtered by existence in `information_schema.tables` and ordered by position, which mirrors how `kPgFirstSchema` picks the schema for PostgreSQL. This binds the name twice, so the SQL Server columns query gets `bindCount` 2, with `:t1` and `:t2`.

For generic ODBC I would rather not guess per query. I'll learn the server once, when the session opens, by asking the driver for its DBMS name and mapping it with a small `odbcServerOf`. The name is lower-cased and matched by prefix: postgresql, mysql or mariadb, and microsoft sql server. Anything else is `Unknown`. The catalogue functions take an extra `OdbcServer behind`, defaulting to `Unknown` so the native dialects' callers are untouched. `DatabaseDriver` stores it and passes it to `tableExistsQuery`, `tableExistsIsCount`, `columnsQuery` and `catalogueIgnoresCase`.

Through generic ODBC the columns query reuses what the known server's dialect would use. For PostgreSQL that is the `PsqlOdbc` form with its VARCHAR casts, since the results still come through ODBC. SQL Server gets the SQL Server form and MySQL the MySQL one. The existence check there does not filter on `BASE TABLE`, so views count too. That means PostgreSQL's form is the native one, and SQL Server's is the same schema list without the table-type filter. Results compared without case, and count versus name results, follow the server too. SQL Server ignores case and yields a count, while MySQL yields names. For an unknown server I keep any schema but order columns by `table_schema, ordinal_position`, so the first schema by name wins. I still need to check that `readColumns`' schema tracking then drops the later schemas as intended.

Edge cases: an empty or unfamiliar DBMS name must map to `Unknown`, not crash or pick a dialect. MariaDB must map to the MySQL behaviour. No query may contain `::`, because not every back end's placeholder parser accepts it, so the SQL Server text avoids casts of that form. The header comment should describe the per-server rule rather than the old "first in search order" phrasing. I also need to look at how `odbcDbmsName` behaves if the driver refuses the info call.

The test should run every dialect with every `OdbcServer`. For each query it checks that exactly `bindCount` placeholders appear and that no `::` does. It should pin the exact SQL Server texts and the bind count of 2, and check that generic ODBC's queries equal the corresponding native ones for each known server. It should check the SQL Server existence text without a table-type filter, and the count and case flags per server. It should also confirm the unknown-server ordering and the name mapping, including "MariaDB", "Oracle" and the empty string.